The About panel does nothing useful. Toggling it only changes its height, and the open area is empty: there is no program name, version, description, contact address or memory figures, and no way to close it from inside. The button that toggles it does not show whether the panel is open. The panel should show that information on the usual light blue-grey background. The e-mail address should open a new mail when clicked, and the total and available memory should be current each time the panel opens. The toggle button should stay in step with the panel.

At present AboutPanel is a shell. The constructor sets the object name and a fixed height of 0. close() and toggle() only switch the fixed height between 0 and kOpenHeight. setMemoryProvider and setUrlOpener accept a callable and throw it away. systemMemory() always returns a pair of zeros, and megabytes() returns a bare number. eventFilter passes everything through, and refreshMemory() does nothing. The stored m_toggleButton is never connected, so the button cannot open the panel and never shows its state.

There is also a quieter bug. isOpen() compares height() with 0, but height() only changes once the layout actually resizes the widget. A toggle() on a hidden panel, or two toggles before an event-loop pass, would read a stale value. I will base isOpen() on maximumHeight() instead, because setFixedHeight updates that at once.

I will build the content from absolutely placed children, since the panel has fixed geometry. There are two sunken frames, created first so that the labels sit above them. Then come a bold blue title, a version line, a description, the contact label, the two memory captions with their value labels, and a close button wired to toggle(). The background comes from a Window palette colour with autoFillBackground, giving the same blue-grey the icon code paints. The close button gets autoDefault off so that Enter elsewhere does not collapse the panel.

The contact label could be a rich-text link with openExternalLinks. But that bypasses the test hook setUrlOpener, and the label would lose its plain blue text. I will keep a plain QLabel and filter its mouse events. The press is swallowed. On release, the click only counts if it is the left button and the pointer is still inside the label's rect. It then builds a mailto URL from kContactAddress and hands it to the injected opener, or to QDesktopServices when none is set. The memory provider is handled the same way. Both callables live in function-local statics, because the setters are static and tests need to inject them before any panel exists. For the toggle button, I connect clicked rather than toggled. A checkable button has already flipped its own state when clicked arrives, and toggle() and close() then set the checked state explicitly, so no signal loop forms.

systemMemory() reads /proc/meminfo. That file reports a size of 0, so I read it whole with readAll() rather than looping until its end. I parse "Key: value kB" lines and convert KiB to bytes. Where MemAvailable is missing, as on kernels before 3.14, I fall back to MemFree. Where the file does not open, as on non-Linux systems, both values stay 0 and the labels read "0 Мб". megabytes() shifts right by 20 and appends the unit. refreshMemory() runs on every open, and each label is resized after its text changes.

A test should install a fake memory provider and check the two value labels after toggle(). It should check that isOpen() flips right away without showing the widget, and that the toggle button's checked state follows both toggle() and the close button. Finally, it should install a fake URL opener and check that a left release inside the contact label delivers exactly one mailto URL, while a right-button release or a release outside the label delivers none.